The resource manager test checks that reloading the template pool logs "Reloaded 1 resources" only once, with a loaded and a never-loaded template both present. It cannot tell whether the never-loaded one is skipped or the count is off. The test should show the loaded template is counted both alone and beside a never-loaded one.

Today the test loads templates/Done, creates templates/Fresh without loading it, dumps the pool, and reloads once. It then checks with m_log.Contains that "Reloaded 1 resources" appears. That proves the message shows up, but it gives no baseline for what the reload reports with only the loaded resource present. So it does not show that Fresh adds nothing to the count. Contains also cannot tell one occurrence from two.

I want a reload right after Done is loaded and before Fresh exists, and then a count of the messages instead of a presence check. I expect "Reloaded 1 resources" exactly twice. That pins down that both reloads report one resource: the loaded one alone, and the loaded one beside the never-loaded one. I still need to confirm that a Count helper exists on the fixture and counts log occurrences. The early reload must not disturb Done's state, and the dump expectations that follow, state 2 for Done and 0 for Fresh, should still catch that.